Today the remote control uses one fixed well-known bus name for every running instance. When several logins or displays share a session bus, only one instance can be reached. A command sent from another display then goes to, or waits on, the wrong instance. A client should reach the instance of its own login. Callers that know no login should still find some instance under the plain application name.

Right now RemoteClient keeps only a QDBusConnection. Send builds its method call to RemoteNames::kService, and WaitForInstance watches and queries that same fixed name. Every client targets whichever process holds the one application-wide name. When two logins share a bus, the second instance cannot register it, because RemoteControl asks with DontQueueService. Its clients then talk to the first instance instead of their own.

I'm giving the client a login, in InstanceLock::LoginKey's form, and deriving the name once in the constructor through RemoteNames::ServiceOf. The result is stored as mService. Send, the service watcher and both isServiceRegistered checks all use that string. That way the name can't drift between calling and waiting, and the inline `name` local goes away. The header drops the inline explicit constructor for the two-argument one and exposes the name through Service(), so callers can report what they called. I'm keeping the object path and interface fixed. Only the name differs per login.

RemoteControl has to register the same derived name, or the client finds no owner. It also queues for the plain application id, so login-unaware callers still reach some instance. On shutdown it drops both the login name and the queued id. ServiceOf needs its own test. Each login key should map to a name the bus accepts. Keys that can't form a valid element get a hashed form. An empty login should give the plain name. Long keys must stay distinct. The call tests should address the login-specific name.